The value-callback settle path reads the callback's fatal slot on every call, even when the Python call succeeds and the slot is never used. The slot should only be touched when the call raised, so that the common successful call stays as cheap as possible.

Today `map_call_result` and `discard_call_result` take a `const PendingFatalSlot&`. `ValueCallbackFn::settle` passes `*slot_`, so the shared slot is dereferenced before the null check on `result`. That happens on every call, although only the `[[unlikely]]` raise path, `down_raised_error`, needs the slot. Both helpers are `always_inline`, but the read is still ordered ahead of the branch, which probably leaves a load on the hot path.

I'll have both helpers take the `const SharedFatalSlot&` and dereference it only inside the raise branch, where `down_raised_error(node, *slot)` is called. `down_raised_error` keeps its signature. I could instead have each caller test for null itself, but that would duplicate the branch and split the settling logic. Every caller has to pass `slot_` rather than `*slot_`. That covers both branches of `settle`, and any other callers still need a look. I'll also extend the comment to say the slot is read only when the call raised.

A test should check that a raising callback still reports its fatal error through the slot, for both the Derived and the discard kinds. It should also check that a successful call still hands its value down or drops the result as before.